Stations cannot print pattern DXF files to the plotter through the IPP service. Only HP-GL, DM/PL and raw data are accepted and converted today. A DXF is a plot file to the program, so it should be accepted and plotted like the others, while a DXF that has been cut short is still refused.

The system setup in PlotvaneIppCreateSystem registers the drivers and the SniffMime callback. It also registers FilterJob as a MIME filter into the HP-GL type for two sources only: the DM/PL type and CUPS raw. A document sniffed or sent as DXF has no route to the printer's HP-GL input, so PAPPL probably rejects it. The other pieces are taking shape in other files. CPlotDocumentCheck gains a kDxfMime constant ("image/vnd.dxf"), SniffMimeType maps the reader's Dxf format to it, and CPlotDataEnd skips the HP-GL end scan for DXF, because "EOF" would look like a cut command and the DXF reader checks the end itself.

What remains here is to register FilterJob from kDxfMime to kHpglMime, next to the DM/PL entry. FilterJob probably already works by format, so no new filter is needed, though that is worth confirming. The test should check that minimal.dxf passes as a Plot with Dxf format, that truncated.dxf does not pass as a Plot, and that a header that starts like DXF sniffs to kDxfMime.